Switching documents while the links panel is still busy freezes the window. Stopping the panel's work waits until the shown document has been fully read for its citations and until every sentence lookup among the citing documents has finished, and neither of those can be interrupted. On a large document that is a noticeable hang. The panel should drop work that is no longer wanted almost at once. Only results for the document shown now should ever reach the list. Closing the panel or the window in the middle of that work must still be clean.

Today the dock runs two jobs on a private QThreadPool limited to one thread, watched by m_reading and m_citing. m_reading reads the shown document through DocumentNorms::ofFile. m_citing runs the search job and then, for up to SentencesLooked citing documents, finds the sentence around the first mention with MentionSentence::find. stopSearch cancels m_job and then calls waitForFinished on both watchers. The search job honours cancellation, but the file read and the sentence lookups do not. So stopSearch, which runs on the GUI thread whenever refresh moves to another document, can block until a large file has been read in full. Stale citing results are filtered out by an m_generation counter stamped into a Found struct. Stale reads are filtered by comparing m_path with m_shownPath.

The fix has two parts. The long steps must be able to stop: DocumentNorms::ofFile and MentionSentence::find need to take a stop flag and check it, and the citing loop should also bail out once its run is stopped. The threading should also stop being hand-rolled. LibraryWatcher, NormKeeper and DocumentViewer each repeat a like pattern in their own way: a QFutureWatcher, with some of a one-thread pool, a shared atomic cancel flag, and a generation counter or a pending flag to discard or redo outdated work. I would rather write this once, as a small LatestWork<T> in support/latestwork.h, than add another pair of flags here. Its job is to run one task at a time on its own thread and give it a run handle with stopFlag() and isStopped(). Starting anew stops the previous run, and only the latest run's result reaches the done callback on the owner's thread. It also offers cancel and cancelAndWait.

With that in place the dock no longer needs m_pool, m_generation, Found or the two finished connections. refresh starts m_reading with a lambda that passes run.stopFlag() into ofFile and a callback that calls showRead with the optional result. showRead starts m_citing with a lambda that builds a QList<Citing>, passing the stop flag into MentionSentence::find. The sentenceAround helper becomes redundant, and its filling of mention and sentence moves inline. showRead and showCiting take their results as arguments. stopSearch cancels m_job, then calls cancelAndWait on both workers, which now returns quickly because the work checks the flag.

Some edge cases need care. The m_path against m_shownPath check in showRead and the null check of m_citedBy in showCiting should stay, since the list can be cleared under them. The generation check can go only because the helper itself drops results of superseded runs, so it must really guarantee that. The callbacks capture this, so the workers have to finish before the members they touch are destroyed. I declare m_reading and m_citing last in the class, with a comment, so they are destroyed first. They run on their own threads on purpose: the window's search keeps the shared pool.

Beyond the helper itself, the signatures of ofFile and MentionSentence::find change, and so must every caller of them. LibraryWatcher, NormKeeper and DocumentViewer move to the same helper. In NormKeeper the pending-restart logic disappears because a new start supersedes the old one. In LibraryWatcher the walk becomes its own function, and an empty folder list no longer starts one. Each of those needs a look to make sure its old ordering guarantees still hold.

Tests should pin down several things. Switching documents during the read of a large file returns promptly. A citing result from an earlier document never shows up after a switch. Starting twice in a row delivers only the second result. Destroying the dock, or the helper, while work runs neither hangs nor calls back into a dead object. With a stop flag set, ofFile and MentionSentence::find return early instead of reading to the end.